Several test files under the dial-up and end-to-end suites no longer match the project's formatter output. Long string arguments, `EXPECT_EQ` calls and brace-initialised vectors are wrapped by hand, and some `using` declarations and `#include` lines are out of alphabetical order. A format check or a reformat-on-save therefore produces unrelated churn in any edit that touches these files. The test sources should be brought back to exactly what the formatter produces, with no change to what any test checks or how it behaves.

These tests are laid out in ways the formatter does not produce. The end-to-end dial-up test passes a two-line `DialScript` literal hanging off the first argument. Its `LinesWith(...)` expectations break in places the formatter would not choose. In one case `.size()` sits alone on its own line, where the whole `LinesWith(...).size()` expression fits on one line once `EXPECT_EQ(` breaks after the opening parenthesis. The other test files have the same pattern in vector literals, loop initialisers, camsim argument lists and a `world.LogLines(...)` chain. Their `using test::...` lines and one `logviewer/log_document.h` include are also not sorted.

The fix is simply to run the project's clang-format configuration over these files and keep its output. I don't hand-tune the wrapping, because any manual layout would drift again on the next reformat. Formatting alone is the goal. The formatter only rewraps adjacent string literal pieces; it does not join or split them. So the concatenated literals and the log text the tests match, such as "Dial-up connection error: \"Authentication to the peer failed.\" (P003)" and "Download has aborted. (D003)", stay byte-for-byte the same.

Reordering the `using` declarations cannot change meaning. These are plain using-declarations, and the include order is probably safe as long as the headers stand alone; a build confirms that. There is no new behaviour to test. The check is that the suites still compile and pass unchanged, and that running the formatter again produces no further changes.